Headers across the project are included by bare file name, such as "controls.h", "detail.h" or "windows.h". Code sits in a mix of the global namespace, `forms`, and a flat `zelvanta`. That makes it unclear where anything lives and invites name clashes. The wanted outcome: the FrmInfo test, like its neighbours, uses directory-qualified include paths and the per-area namespaces under `zelvanta`, and it builds and passes as before.

This test currently pulls in bare headers and relies on a flat include path. Its only namespace directive is `using namespace zelvanta::testing`, and it expects `zelvanta::HotSyncError` to be thrown when a `ReadPermanent` call fails during `forms::show("FrmInfo")`. The project is moving to directory-rooted includes (detail/, platform/forms/, settings/, tests/support/). It is also moving to namespaces per area: `FrmInfo` goes into `zelvanta::detail`, the forms code into `zelvanta::forms`, and the library types, including `HotSyncError`, into `zelvanta::settings`. This file therefore stops compiling unless it follows along. The old "windows.h" include appears to correspond to "platform/forms/registry.h", since the sibling tests make the same swap.

I'll switch this test to the full paths and add using-directives for `zelvanta`, `settings`, `forms` and `detail`, matching the FrmAdv and FrmAbout tests. I'm adding directives rather than qualifying every name because that keeps the bodies untouched and consistent with those files. `forms::show` and `forms::isLoaded` still resolve once `using namespace zelvanta` is in place. The one qualified reference, the exception type in `QVERIFY_THROWS_EXCEPTION`, must become `zelvanta::settings::HotSyncError`. A bare `HotSyncError` would also work, but I'll spell it out to match the sibling tests. The tests' behaviour stays the same: a failing read still throws, and it must leave the form unloaded with no stray top-level windows.